The game's planet views and helpers such as BoxTouches have moved into the vantor::game namespace, so the test-support code no longer finds them by their bare names. The test helpers should live in a vantor::test namespace of their own and refer to the game types by namespace, so the test suite builds and runs again.

Right now ScreenOf walks level.SectorPlanets() with an unqualified ConstPlanetView. The Sector01 header now declares SectorPlanets as returning std::array<vantor::game::ConstPlanetView, 3>, so that bare name probably no longer resolves at global scope. I could add using-declarations at the top of each test file, the way one production file does. But the test helpers are shared across files, so I would rather wrap ScreenOf, ScreenName and the related helpers in vantor::test. Inside that namespace, game::ConstPlanetView reads short and clear, and the test code stays out of the global namespace.

Every piece that uses these helpers has to move into vantor::test in the same step. That means the random player, the scripted game, level staging and the sector tests. Otherwise the declarations and definitions of ScreenOf and ScreenName stop matching and the link fails. Sector01 itself stays where it is, unqualified. What matters is that the suite compiles, so that any remaining unqualified name shows up as a build error. The behaviour of the screens should not change.